Every editor page reaches the whole protocol engine through the page context, even though a page only ever sends edits of single parameters, sometimes after the level pause. Because of this, each page pulls in the full engine header, and a page cannot be built or tested without a real engine, port, timers and session. Pages should depend only on the ability to send an edit. Edits must still go out exactly as they do today.

Today PageContext holds a link::ProtocolEngine& named engine. The pages call only SendEdit and SendEditAfterPause on it: the level page sends InputLevel/OutputLevel after the pause and Phase directly, and the PEQ, crossover and delay/compressor pages call SendEdit. So the coupling is much wider than what the pages use. Another option is to forward-declare ProtocolEngine, but that would still tie the pages to the concrete class and would not let a test swap it out. Instead I add a small interface, EditSender, in link/edit_sender.h that declares those two calls. ProtocolEngine inherits it alongside TimerClient and PortEvents and marks both methods override. PageContext then holds link::EditSender& edits, and each page call site changes from context_.engine to context_.edits. Whatever builds PageContext still passes the engine, now bound through the interface, and that needs a look.

The signatures stay the same, so the engine's behaviour for connected and unconnected units, for the view's ParameterEdited notice and for edit lists should not change. I am also cutting the SendEdit comment down to what the interface promises: an edit that arrives while a list runs joins the list, and the return value says whether it was sent or joined. I still need to check that this matches the engine's source and how it handles another edit that is waiting for its answer. A test should give a page a fake EditSender and check that each control sends the right ParameterRef, and that only the level slider goes through the paused call.